Feed tab tests tear down the tab while requests it or its windows sent may still be in flight. Those late requests then land on the next test's service and can make that test flaky. Cleanup should wait until everything asked has arrived, and fail the test if something never does.

Right now the helper header builds the tab with MakeTab, and each test's cleanup just calls tab_.reset(). Nothing checks whether a request from the tab or one of its windows is still on its way to the service. If one is, it arrives after teardown and gets charged to whichever test runs next. I'll add a DeleteTab helper beside MakeTab. It first calls NoRequestOnItsWay, which waits up to a give-up time, then resets the pointer and returns whether things settled.

I return a bool instead of calling QVERIFY inside the helper. An early return from QVERIFY would skip the rest of the cleanup, such as deleting boxes_ or the FeedNotifyDlg windows. So callers store the result, finish tearing down, and only then verify. The chat and panel fixtures don't go through this helper, so they need the same wait-then-verify order written directly in their own cleanup. Ideally a test would show that a request still pending at teardown makes cleanup fail rather than leak into the next test.